The AVI writer tests check how a failed flush on close is handled in two separate tests that repeat the same setup almost line for line. One covers real errors (EIO, ENOSPC, EDQUOT), where the earlier render must stay. The other covers file systems with no flush at all (EINVAL, ENOTSUP, EOPNOTSUPP), where the new render must still replace it. I want both covered by one table-driven test, so the two rules sit side by side and cannot drift apart. Nothing that either test checks today should be lost.

Today FileThatCannotBeFlushedDoesNotReplaceTheOld and FileSystemWithoutFlushStillGetsTheRender each do the same steps. They write "the earlier render" to render.avi and write three frames through an avi_writer. They then close it while a t::failing_file_syncs scope injects one errno. After that they check that the folder holds exactly one entry. The only differences are the errno set and the expectations. The first test expects close() to return the error and the old contents to survive. The second expects 0, and it expects an avi_file that opens and has a length of 3. Keeping two copies means any change to the setup has to be made twice.

I plan to run one loop over all six errors and work out a `kept` flag from the error. It is false for EINVAL, ENOTSUP and EOPNOTSUPP and true otherwise. The expected result becomes `kept ? error : 0`. The content checks branch on `kept`. The single-file directory check stays after the branch, because it applies in both cases. I will also add std::strerror(error) to the result message. The first test never had it, and without it a failure would not show which errno was injected. The test name and the comment above it will state both halves of the rule: a failed flush keeps the earlier file, but a mount with no flush still gets the render.

I prefer a computed flag inside one loop over a table of {errno, expected} pairs. Only one boolean separates the two groups, and the flag reads naturally in the conditions. The test runs the loop over the same path each time. That works because each pass first writes "the earlier render" to render.avi again, so each pass starts from a known state.

What the merged test must still pin down is the same as before. For real errors, close() reports the error, the old bytes are untouched, and no temporary file is left behind. For the three no-flush errors, close() succeeds, the file on disc is a readable AVI with three frames, and again nothing extra is left behind.